The main window offers no way to view past scans or to set up scans that run on their own. Users cannot review what earlier scans found, removed or skipped, and cannot schedule regular scans. The History page and the main menu should let users open a scan log and a scheduled-scan setup. These windows are reached the same way as the other actions the form offers.

The form in TForm1 builds its pages and its popup menu, and its actions reach the application through the hooks struct, except dropped entries, which come through the entriesDropped signal. The menu already runs items like Minimize to System Tray through a small hook helper. The History page, m_panel5, holds only caption and value labels, with no control on it. The application side now creates a scan log and a scheduled-scan service, plus a window for each. The header gains two std::function hooks, scanLog and scheduledScan. So the form only needs to expose entry points. I keep it hook-based rather than having the form include or build those windows itself, so the form stays free of scan logic.

On m_panel5 I place a plain QPushButton named ScanLogButton at 104,312, below the label rows, and check hooks.scanLog before calling it, since the hook may be unset. In the menu I add ScanLog1 and ScheduledScan1 ahead of the N2 separator, using the existing hook helper. That helper probably already guards empty functions. QPushButton needs its include. A test should find ScanLogButton and both menu items by object name and check that each one calls its hook, and that nothing breaks when the hook is unset.